When a calendar series sits in an inner chart of a sub-chart tool, clicking its month title opens the month menu in the wrong place. The menu appears offset, as though the inner chart had its own window at the screen's origin, instead of under the pointer. The menu should open at the click, in the screen coordinates where the outer chart's window actually shows it. Otherwise the menu pops up away from the calendar, and on multi-monitor setups it may land on another screen.

The calendar's month menu is opened through its PopupMonthMenu hook, which receives screen coordinates. For a calendar in a top-level chart, turning the click into a screen point through that chart's own widget works. An inner chart has no window of its own, though. It is drawn onto the outer chart's canvas at its bounds, and mouse events reach it through the sub-chart tool's forwarding in the outer chart's pixels. So the mapping to the screen probably goes through something that treats the inner chart as the origin, and the result is the click measured from the inner chart's corner rather than a real screen position.

The fix I want belongs where the popup point is made global. It should map through the widget of the chart that actually owns a window, with the outer chart's surface coordinates the click already has. I would rather not special-case the calendar's offsets by the inner chart's bounds. Nested inner charts and charts placed elsewhere on the surface would break that, and the tool already resolves where each chart is drawn when it forwards the mouse. Where the actual mapping lives still needs a look, probably in the inner chart or in the code that shows a series' popup.

The test builds a TSubChartTool on the shown chart and adds one inner chart with bounds 100, 60, 280, 220, flat view. It moves the series into the inner chart and replaces PopupMonthMenu to record the point it is given. It then clicks the title cell, first checking that the cell lies inside the inner chart's rectangle. It expects exactly one popup, at the outer widget's mapToGlobal of the click. This pins both things: that the click is forwarded at all, and that the coordinates are the outer window's.